Conditions built from a local variable compared with a constant, such as `if i < 10` or `while n <> 0`, and conditions that start with `not`, run more slowly than they should in the bytecode interpreter. Each costs several dispatches: load the local, compare, then jump, or negate, then jump. These patterns sit in the hottest loops, so the extra work shows up directly in run time. I want them to take fewer instructions, with results exactly as today for every operand type, including Null and objects, and whichever side the constant is on.

Arithmetic already has forms that read the left operand straight from a local slot and take a constant (AddLocalConst through ModLocalConst), but comparisons do not. A comparison of a local with a constant is still a local load followed by EqualConst or a sibling, so in a condition it only reaches the fused conditional jump through the stack path. Not followed by JumpIfFalse or JumpIfTrue is always two dispatches. I mean to add six comparison opcodes, EqualLocalConst through GreaterEqualLocalConst, that push the comparison of a local with a constant. They take three words: a is the constant index, word 2 the slot, word 3 the literal sides. I also add NotJumpIfFalse and NotJumpIfTrue, which pop the operand, apply Not, and jump on the result.

The order inside each group matters. The compiler turns a comparison into a jump by adding an offset from EqualLocalConst to JumpIfEqualConst or JumpUnlessEqualConst. So the six new opcodes have to follow the same Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual order as the existing const comparisons and jumps. The interpreter's X list must match the enum order as well. opLength has to report three words for the new comparisons, or the code walkers will fall out of step. The two Not jumps lie outside the range from JumpIfEqualConst to JumpUnlessGreaterEqualLocals, so jumpsToOperand needs them by name, or their targets will not be patched.

The fused Not jump has to behave exactly like the pair it replaces. It uses the fastNot check with logicalNot as the fallback, then takes the truth value, so a Not result of Null still counts as false and NotJumpIfFalse jumps on it. The compiler should fuse only when the Not is the instruction just emitted. When the comparison is fused into a jump, the compiler rewrites its words into the order the const-jump forms expect: constant, sides, then slot.

Tests should cover `if not x` and `while not x` with True, False, Null and an object. They should cover local-versus-constant comparisons of each kind with the constant on either side, both as conditions and as values assigned or returned, where the unfused opcode runs. They should also cover nested loops, so that jump targets after a fusion are checked.